There is no single command that opens a given drawing by its path the way a user would expect. Opening a recently used file first needs to ask whether to save the current drawing's changes. It then needs to open the file the right way for its kind: a program drawing (.dvp) or a plan to import. This is needed so a recent-files list can open entries reliably.

Today the document commands include dsacdvp and dsacdwg, each wrapped through `run`. These serve the drawing named on the command line, where there is no current drawing to protect, so nothing asks to save changes. A recent-files list, and probably a drag-in or open-by-path feature, needs the same loading but from inside a live session. That means unsaved work must be offered for saving first. I add openPath next to those entries in installFileCommands. It is a single `run` call that first asks via askSaveChanges with "Aç". If the answer is Cancel it returns Cancelled. Otherwise it chooses dsacdvp or dsacdwg by the extension.

For the extension check I use endsWithIgnoreCase and include engine/text_case.h, so ".DVP" counts as a program drawing. Every other extension falls to the import path. The result is true only when the command reports Done. The header declaration also has to change so Session::openRecent can call this entry. I still need to check what openRecent does when a file is missing. Tests should cover three cases: a cancelled save question leaves the drawing untouched, an upper-case ".DVP" path opens as a program drawing, and a ".dwg" path goes through the import.